Each open through the isolated decoder still pays for work that only matters afterwards. When a decode returns, the caller waits while the used helper is ended and reaped (a millisecond or more) and while the next waiting helper is started. The user should get the image as soon as it has been copied out, with that cleanup and restart happening in the background. Tests that inspect child processes right after a decode must keep passing, so they need a way to wait until the background work has finished.

Today `Run` does two things after copying the result out. It uses a `ReleaseLater` guard whose `Attempt::Clear` sends SIGKILL to a helper whose image was taken before it exited, then blocks in `waitpid`. It also uses a `StartNext` guard that calls `waiting_.Start` when `startAhead_` is set. Both run on the caller's thread before `Run` returns, so every open waits for the old helper's teardown and the new helper's startup.

My plan is to have `Clear` only return the pid that still has to be ended, or -1. A new `SettleLater` does the kill, the reap and the `waiting_.Start` on a `std::thread` kept in `settling_`. `Settle` joins that thread. Because the thread touches `waiting_`, every entry point that could also touch it calls `Settle` first: `Run` before it takes a helper, `StartAhead`, and `SettleLater` itself. The destructor calls `Settle` too, so no thread outlives the object. That forces a user-declared destructor, so I delete copying. If creating the thread throws `std::system_error`, I run the work inline, so behaviour degrades to the old synchronous path. I considered a detached thread or a long-lived worker, but a single joinable thread that each call joins is simpler and keeps ordering obvious.

Tests that count waiting children or zombies right after `Decode` will now race with the background work. They need to call `Settle()` first. This applies after each decode in the fresh-helper test, before each kill in the kill-or-stop loop and before the final zombie check. The same holds for the fake-helper test that reads the helper's pid file.